The Letterbox Drops window looks up the open data file through the application's global data source on every query. If that file is closed or switched while the window is open, the window keeps querying whatever source is current at the time. Each such window should instead stay tied to the one data source it was opened on. The application can then close or refuse to close those windows before it closes that source.

Today wMailDropTracker calls a local dataSource() helper that returns App::DataSource() each time. Each of ListAreas, SetCampaignMenu, UpdateAddressList and ListStatusChoices checks that result for null and quietly skips its query when no file is open. Because the lookup is implicit, the window has no fixed source. App also cannot tell which open windows depend on the file it is about to close. App is gaining closeWindowsOnData, and CloseDataSource now returns bool, so switching files can be stopped when a window keeps unsaved work open.

I'll pass a ZRDataSource& into the constructor and keep it in m_Data. wMailDropStats and ccRepDetails are getting the same treatment. A reference rather than a pointer means a window cannot exist without a source, so the null checks go away. Every place that constructs wMailDropTracker needs updating. Those callers probably need to check for an open file first, as the settings window now does. A test should check that the window's queries run against the source it was given, and that switching files while the window is open stops when a window refuses to close.